The command-line library tool cannot re-price a mill. When a supplier sends a new price sheet, someone has to open every problem belonging to the mill in the desktop program, type in the new prices, re-solve each one and publish it again. That is slow and error-prone. The tool should take the mill and the supplier's sheet (.csv, .xlsx or .ods), with an optional sheet name and start date, and do the whole job. Each changed problem should become a new, unapproved version. Also, `diff` on two problem versions only lists their facts side by side. It should show what changed and how that changes the formula's cost.

Today the verb table has publish, fetch, list, approve, audit, names and diff. For any kind, `runDiff` fetches both versions and prints `libraryVersionFacts` for each in two columns. That says who saved each version and when. It says nothing about contents. For a problem file, a reviewer wants to see that SOYA went from 5.000 to 7.000 and that the cost per kg rose by 1.000. The library already has a comparison in `compareVersions` and `compareReportText`. So for the "problem" kind I call those, print the report and return `kDone`. If `comparable()` is false, the report is still printed, followed by a message on standard error, and I return `kRefused`. Plans keep the old facts-side-by-side output, and a comment now marks that path as the plans case.

Re-pricing is the larger need. The mill logic, reading the sheet, writing the mill's prices and re-solving and publishing each problem, belongs in `repriceMill` in the library, not in the tool. The tool's job is to parse arguments, guard files and print results. That fits how the other verbs call into `Library`. The new verb takes two arguments, MILL and FILE, plus the options `--sheet` and `--valid-from`. The help text explains that prices take effect from DATE, or from today if no date is given. It also says each problem whose price changes becomes an unapproved new version, and that `--sheet` picks a workbook's sheet.

Dates need care. The help text promises gg.aa.yyyy, so I parse "dd.MM.yyyy" first and fall back to ISO. If neither parses, it is a usage error, exit 2, before anything is asked of the server. An absent option leaves an invalid `QDate`, which `repriceMill` probably reads as "today"; I should confirm that. A plan flag on reprice makes no sense, because a mill's files are problems. So it joins publish in the check that returns `usage()`.

File guarding follows the fetch pattern. The sheet is an input, listed with the connection's files and labelled as the price sheet. There is no target file, because the re-solved problems are written only into a folder the run owns. I wrap the call in an `OutputGuard` and its `Scope` so nothing the run writes can land on the connection's files or the sheet. `repriceMill` currently gets an empty fourth argument, and I still need to check what that parameter controls. The run's report goes to standard output even when it fails, so the user sees how far it got. A failure then goes through `refused`. On success, any non-fatal import message, such as skipped rows, goes to standard error.

The top-of-file comment should mention comparing and re-pricing. The includes need compare.h, millprices.h and `QDate`.

Tests should pin down several things. The BROILER diff should print the report header, the SOYA price line 5.000 → 7.000 (+2.000) and the cost line 3.500 → 4.500 (+1.000). Reprice should read a realistic supplier CSV: Windows-1254 encoding, semicolon separators, decimal commas, title and units rows, and a footnote. It should publish the changed problem as an unapproved version. An unreadable price such as "yedi lira" should be refused and nothing published. A user who is not a member of the mill should be refused too. A bad `--valid-from` should give exit 2.